In the multiple-subtitles window, the progress bar shows nothing useful once a pass ends: it just sits on its last file-position state, and even an empty list gives no sign that nothing was examined. After "Limpar" clears the list and log, the bar still shows the old run. When a pass finishes, the bar should say it is done and how many files it went through, with the right singular or plural form and a distinct message for an empty list. Clearing should return it to the idle "no analysis running" state.

Today `build_controls` sets `pbFicheiros` to a 0–1 range, value 0 and the `varias_progress_idle` text, and nothing else ever goes back to that state. `end_pass` only pushes the value to the maximum, so whatever format the pass set stays on screen. `SpeedButton2Click` clears `ListBox1` and `Memo1` but leaves the bar untouched. I'll move the three idle settings into a private `show_progress_idle` helper, declared in the header, and call it from both `build_controls` and `SpeedButton2Click`, so the idle state is defined once rather than copied.

In `end_pass` I'll pick the finished text from `pass_files_.size()`: none, one, or many, as three new strings. Portuguese needs "1 ficheiro" against "N ficheiros", which a single `%m` format can't give, and zero deserves "A lista não tem ficheiros" rather than "0 ficheiros". The many case still relies on `%m`, so it is only right if the bar's maximum equals the count of `pass_files_`; the pass start probably sets it that way, but I should confirm. Tests should check the many and one texts after a pass, the idle text and value 0 after clearing, and the empty-list text after a pass over an emptied list.